The main-window test file has grown long and repetitive. The six command-to-window rows are spelled out one by one, each with a hand-written label. The help test writes its guide file by hand through QFile. The file also checks the status bar, which does not belong with commands, help and the splash. I want the file trimmed to its stated scope: shorter data rows, a help test that writes its fixture through the project's shared test file support and checks in one pass that the menu and toolbar both reach a single help window, and no status-bar check here.

Today the file covers four things: which modal window each menu and toolbar command opens, the help window, the splash, and the status bar. The header comment says so. The commandsOpenTheirWindowsModally_data function lists six rows by hand, each with a descriptive tag such as "menu: new document" and a command/window pair. helpShowsTheGuideWithItsContents opens a QFile in the temporary dir, writes an HTML guide, closes it, and then checks the contents tree. It ends with a second toolbar click meant to raise the same window. statusBarShowsTodaysDate compares statusPanel(1) with today's short-format date and checks that panel 2 is not empty.

The status-bar test is what stretches the file beyond its purpose, and it is also the only user of QLabel here. I am dropping it from this file and narrowing the header comment to "which window each command opens, the help window and the splash". I do not want to lose the coverage, so I still need to confirm that an equivalent check of the date panel and the second panel exists, or is added, in a test file that owns the status bar. Once the test is gone, the QLabel include goes too. QLocale and QDate were only used by that test, so their includes need a look as well.

For the data rows, I am using a small array of const char* pairs and a loop that calls QTest::newRow with the command name as the row tag. The command name is already unique across the six rows, so the tags stay distinct and still say which command failed. The hand-written "menu:" and "toolbar:" labels added nothing the name does not carry, since mnu and cmd prefixes already mark the source. A comment, "Menu commands, then the toolbar keys.", keeps that ordering visible. QString::fromLatin1 is fine because all names are ASCII.

For the help test, I am replacing the open, write and close sequence with the shared writer from support/Files.h, which I assume returns a bool, and wrapping it in QVERIFY so a failed write still fails the test. The file content still holds UTF-8 Cyrillic, so the helper must write the bytes as given. I am cutting the guide down to what the assertions need: an h1, two h2 headings with an h3 under the first, and nothing else. The title and paragraph text drop out.

The more useful restructuring is ordering. Right now the window is inspected after the menu click, and the toolbar click comes last, so the visible state and contents checks never run against a window that has been through both paths. I want both clicks first, through mnuHelp_Click and then tbrMain_ButtonClick("cmdHelp"). After that I assert no message was raised and exactly one frmHelp child exists, then inspect that window. The name becomes helpShowsTheGuideWithItsContentsInOneWindow. I am dropping QVERIFY(help) because the count check just before it already guarantees the window exists.

The test should pin down that the contents tree still has three top-level items and that the second item's first child reads "Период". showSection must succeed for "Изход" and fail for an unknown heading. I no longer compare the second top-level item's own text, since the longer heading is gone, but the child check still proves the nesting. The splash test and the remaining modal tests are unchanged.